Holding an arrow or page key in the Courses window should show each course's own thumbnail as it passes, and release should show the full picture. Today, look-ahead decodes of large scans share the general thread pool with everything else, so they can crowd out or lag behind the decode the window is waiting for. Picture decodes should run in a pool of their own that can be waited on.

Right now PictureLookAhead::preload starts each look-ahead decode with QtConcurrent::run and no pool given, so it lands on QThreadPool::globalInstance(). It competes there with any other work in the program. The tests can only wait on that whole global pool, which says nothing specific about picture decoding. PictureInBackground is being moved onto a dedicated pool from a new PictureDecodes header, reached through pictureDecodes(). The preloader should use the same pool, so that every decode is bounded by one limit and can be drained together. I could give each class its own private pool, but then one waitForDone would not cover both, and look-ahead work could still starve the decode being shown.

The preload keeps its stop flag and cache entry exactly as now; only the pool it runs on changes. I also still need to look for any other QtConcurrent::run calls that decode pictures. The browsing test should wait with pictureDecodes().waitForDone() and then check that a held key, over cached or freshly made thumbnails and over large scans, never shows another course's picture.